Opening a very large or damaged compiled script can make its listing grow without limit, or fail for lack of memory. The listing should stop at a sensible size and end with a line saying it was cut. Tests need to check that limit, and that every listing line still has its line record, from more than one test suite.

Right now the only check that a listing has one line record per line is the `listing()` member of the `PexListing` fixture. It runs `pexGenerateListing` on the fixture's own `sc` and compares the number of lines with `pexFeedback.LineList.size()`. The listing writer is about to get a size budget taken from the script's `fileSize`. Once that budget is spent, `add` will write nothing more. The line that overflows it still gets a record, but as `pexLinePlain` with no object, and its text becomes the cut line.

That cut is the place where lines and records could drift apart, so I want the same check available to any test deriving from `PexTest`, including tests that build their own script. That is why I'm moving it to the shared header as a free `checkedListing(tPexScript&)`, not a fixture member. `PexListing::listing()` will then just call it. The header needs the pex listing include for `pexGenerateListing`.

The cut line's text probably comes from the resource key `Fbk_PexListingCut`. So the fixture's fake resource list needs an entry for it, here "(cut here)", or a cut listing would end in a missing text. Tests should pin two things for a script big enough to be cut: the line and record counts still match, and the last line reads that text.